A camera set to the Dahua RPC PTZ back end ends up with no PTZ at all whenever the Dahua login fails. This often happens when the back end is only a guess from the model table and the camera actually speaks ONVIF PTZ, or when the device answers the Dahua login with something unreadable. In those cases the camera should be probed for ONVIF PTZ instead, and the log should say why. A wrong password must not trigger that retry. Other failures should only trigger it when the user did not explicitly pick the Dahua back end.

Today `probePtz` hands backend 2 straight to `probeDahua` and returns. `probeDahua` is void. On a failed `dahuaLogin` it logs "Dahua RPC login failed" and returns, so the caller cannot tell a failed login from a successful one, and ONVIF is never tried. The backend-0 path already goes ONVIF first and then Dahua when there is no ONVIF PTZ, so the fallback only runs in one direction.

I make `probeDahua` return a `Status`. It returns the login's failure, or success at the end after publishing and starting the command worker. The early exits in between still need a check that they return something sensible. The decision about falling back goes in a small helper that receives the error. `CoreError::LoginFailed` never falls back, because a wrong password would fail on ONVIF too and only add noise and more failed logins. `MalformedResponse` always falls back, since a device that cannot answer RPC2 readably is probably not a Dahua, even when the user chose Dahua. For any other error, the helper takes `object->lock` and reads `record_copy.ptz_protocol`. It falls back only when `record_copy_valid` is true and the configured value is neither 1 nor 2, which I take to mean the back end came from the model table and not from the user. If the record copy is not valid, it does not fall back.

The fallback logs "Dahua RPC backend unusable (…); falling back to the ONVIF PTZ probe" and then runs `probeOnvif`, ignoring its result. Neither side triggers the other again, so there is no loop. Tests should cover four cases: a wrong password with backend 2 runs no ONVIF probe; a malformed login reply with Dahua chosen by the user does run it; another failure runs it when the back end is table-suggested; and the same failure does not run it when the user chose Dahua.